Step processes run differently depending on where they start. A Slurm array task only sets the OpenMP thread variables before exec'ing the step. Local runs start the step with an empty extra environment. Both paths should give each step the same environment, so a pair behaves the same on the cluster as on a workstation.

In the Slurm path, arrayScript writes a bash script. It sets strict mode, exports OMP_NUM_THREADS from SLURM_CPUS_PER_TASK (falling back to cpusPerTask) and sets OMP_WAIT_POLICY to passive. Then it execs the step. The local runner calls startProcess with an empty environment list, so whatever extra variables a step needs are defined nowhere in common. The fix belongs in one shared place, a step_environment header. It gives a list form, stepEnvironment(), for startProcess and a script form, stepEnvironmentScript(), for the batch script. Spelling out the exports separately in each runner would let them drift apart.

In arrayScript, the script form goes after the OMP exports and before exec. I probably must keep it from setting OMP_NUM_THREADS, or it would override the per-task CPU count. Its values need shell quoting, and every line needs a trailing newline. A test should check that the generated script exports each variable from the list before the exec line, and that a local step receives the same names and values.